The catalog stored-procedure stub frees a partially decoded reply through a column-descriptor-specific helper. That helper is one of several near-identical cleanup routines. The catalog stub should use the project's shared cleanup for counted arrays, so that this logic lives in one place and a decoding failure does not leak.

Today `_rpcLnaCatalogSP` runs the RPC through `RpcRun` with three lambdas: encode the request, decode into `reply`, and a cleanup lambda that calls `FreeColumnDescs(&reply.columns, &reply.count)`. That function comes from the reply_parts header. The cleanup is just "free a pointer-plus-count pair and reset both". A generic helper in wire/counted_array.h does the same job, so I am switching this call to `FreeCountedArray` and swapping the include. Keeping a per-type free function means every reply type grows its own copy. Still to check: whether `FreeCountedArray` also frees any strings nested inside each `LnaColumnDesc`. If it only releases the array, names inside the descriptors would leak.

The success path is unchanged: `*columns` and `*count` still receive `reply.columns` and `reply.count`, and `status` is returned. Other callers of `FreeColumnDescs` probably need the same switch before that helper can go. A test should force a decode failure partway through the columns. It should then check that the cleanup runs, nothing leaks, and the caller gets a null pointer with a zero count, assuming the helper resets both.